Whole files are read in many places by ad hoc stream slurping, each with its own idea of failure and none with any size limit. The INI file code (load and writeValue) should use the project's shared whole-file reading, so failures are reported one way and oversized or odd inputs are probably handled consistently everywhere.

Today IniFile::load opens the path as a binary ifstream, returns false if the stream fails to open, and otherwise copies rdbuf into an ostringstream and hands the text to loadFromText. writeValue does the same, silently leaving text empty when the file cannot be opened, so a missing file becomes an empty document whose line ending defaults to "\r\n". I will replace both with the shared readWholeFile helper from platform/bounded_read.h, which returns an optional string. In load, an empty optional means return false, with lines_ already cleared. In writeValue, value_or an empty string keeps the missing-file behaviour. The ostringstream include goes away. I keep fstream because writeValue presumably still writes the file back.

The same replacement runs through the tests, bench tools, search, import and help code, so the ad hoc readers all give way to one helper. The "bounded" name suggests it may refuse files past some size, so load could now return false for a file that opens fine. That needs a look. Tests should check that load on a missing path returns false, that writeValue on a missing path creates a file with CRLF endings, and that an existing LF-only file keeps LF after a write.